Recorded live-data frames of KWP2000 controllers can't be turned back into parameter values. The only decoder takes a live reply and locates the data itself from the header byte. A saved frame with no header, starting at position 0, needs decoding by the same per-type rules.

Today DecodeParamValues hands a KWP2000 reply to DecodeKwp, which builds its Positions reader over the ReplyCopy. It picks the base itself: 3 when reply[0] is 0x80, otherwise 2. Positions reads base plus offset and yields 0 for anything outside the copy. That ties the KWP rules to a live reply with its header. A recorded frame, already trimmed so that position 0 is the byte in front of the service identifier, cannot go through it, because the base would be taken from a data byte.

I'd rather not copy the per-parameter decoding into a second function. Instead I'll make Positions and DecodeKwp take a span of bytes plus an explicit base, and pull the 0x80 check out into KwpReplyBase for the live path. DecodeKwpFrame then calls DecodeKwp with base 0. Both are declared in this header so that recording or playback code can use them. The out-of-range-reads-as-0 rule stays, so short frames still decode quietly. A test should check that a live reply and the same bytes trimmed to position 0 give identical values, for both the 0x80 and the plain header.